The ASC log header and trigger block must show hour 00 and hour 12 as "12", the way a 12-hour clock does, with "am" or "pm" kept. A file recorded just after midnight or noon should carry a readable 12-hour time that ASC readers accept.

ascDateText already writes a 12-hour time with an am/pm marker. The existing check shows 15:04:05.060 becoming "03:04:05.060 pm", and both the "date" line and the "Begin Triggerblock" line of an ASC log take that text. I need to confirm how the hour is worked out. If it is the hour modulo 12, then 00:30 and 12:00 come out as "00", which is not a valid 12-hour reading. The marker must stay as it is: midnight is am and noon is pm.

I will fix the conversion once, inside ascDateText, and not patch the header lines one at a time. Both lines get their time from that one string, so a single fix covers both. The test should write a log through logTextFromTracer with a 00:30 time and check both lines read "12:30:00.000 am". It should also check that 12:00 becomes "12:00:00.000 pm", which covers the other edge.